Creating an MTexture with dimensions the graphics device cannot support is not rejected today. A texture larger than the device's maximum texture size, or with overflow-scale dimensions, should fail cleanly: no underlying texture and zero reported width, so callers can detect the refusal.

The MTexture constructor takes a width and height and probably goes straight to allocating a device texture, perhaps after rounding up to a power of two, as the nearby test about picture size suggests. Nothing appears to compare the request against device->GetMaxTextureSize(). At 0x40000000 on each side, any byte count computed from width times height times pixel size overflows 32 bits. A width one past the device limit would make the allocation fail further down, or leave the object half set up. I need to check that in the constructor.

I want the check at construction, before any rounding or size arithmetic, and it should refuse both the absurd case and the one-over-limit case. A refused texture must report HasTexture() as false and GetWidth() as 0, not the size that was requested. The test should pin down exactly that. It should use both the huge square and the limit plus one on a single axis with a height of 1, so that the width is checked on its own.